The console test for refused board ids only checks that "*** Command Complete" and "terminating" are absent from the output. A refused command could print anything else, or the wrong error, and still pass. The test should require the exact error text for each case and show that nothing happens afterwards. That keeps the refusal behaviour from drifting unnoticed.

Right now BoardIdsOtherThanTheMainBoardAreRefused feeds "post reload 12", "post results 12", "post reload 0x" and "post test 1 2" to console_test::Run. It only asserts that two substrings are missing. That is a weak check. It cannot tell an out-of-range id from a malformed one. It also says nothing about the console staying quiet afterwards, which matters because a deferred test or shutdown would show up later, not in the immediate output.

I'll switch to a table of line and expected output, and compare the whole output. A nonzero id gets "Error: Argument out of range: '<id>'. " and a malformed "0x" gets "Error: Command has invalid parameter: '0x'", each followed by a blank line. For "post test 1 2" the offending argument is the board id '1', so that is what the message should quote. A comment will record the conversion codes, 101 for out of range and 100 for malformed. After the loop, console_test::Advance(80) must return an empty string, which proves nothing was scheduled. Exact output comparison is probably sensitive to timing noise from the simulated LCA source. Running that source at idle priority should help keep the console output deterministic.